The constructor that buckets row changes by candidate uses a separate temporary vector of p + 2 counts. It then copies those counts into the offsets array with a prefix sum. For large periods p, that is an extra allocation and an extra pass of the same size as the offsets. The per-candidate counting sort should build its offsets without the second array, and its results must stay identical.

Right now the `change` lambda increments `per_candidate[q]` for each change it records. After all the rows are processed, `offsets_` is assigned p + 2 zeros and filled so that `offsets_[q]` is the sum of `per_candidate[0..q-1]`. That is an exclusive prefix sum, and `per_candidate` is never used again. The same result comes from counting straight into `offsets_` at index q + 1 and then summing in place with `offsets_[q] += offsets_[q - 1]` for q from 1 upward. That reuses the buffer the class keeps anyway. I prefer this to reserving or reusing `per_candidate` as a member, because the standard shifted-count trick needs no new state at all.

The shift has bounds to check. q runs up to p - 1 at most, so q + 1 is at most p, which is inside the p + 2 slots. The last slot, p + 1, stays zero before the sum and ends up equal to the total count, just as it does now. `offsets_` has to be assigned before the lambda runs, so the assign moves to where `per_candidate` was declared and its later re-assign goes away, otherwise it would wipe the counts. The `next` copy and the scatter into `changes_` stay as they are. A test should check that `offsets_` and `changes_` match the current output for a few values of p and row sets, including the smallest p and rows whose changes land on candidate p - 1.